When a user enters the address of one of their calendars, calendar discovery reports that single calendar and nothing else. The Preferences now offer a list of calendars to pick from. With a calendar's own address, that list holds only the one calendar. The user's other calendars should appear as well, whenever the server says who the calendar belongs to. A calendar whose server names no owner should still be found on its own.

Look sends a Depth 0 PROPFIND and reads the first response. If that response is a calendar, it calls OnFound with just that URL and display name. If it is not a calendar, it follows the calendar home to ListHome, or, failing that, follows the principal when that resolves to a different URL. So a calendar URL is a dead end for finding the user's other calendars, even when the same answer carries the principal. The fix is to treat a calendar that names a principal like any other address of the user: resolve Found.Principal against the reply URL and Look at it with WellKnownTried true. The principal's answer then leads to the calendar home, and ListHome offers every calendar, including the one the user typed.

I resolve Principal once, up front, and reuse it in both branches. Following the principal is the branch already used for non-calendars, so it is preferred over adding a new route. When the principal is empty, or resolves to the calendar's own URL, I keep the old behaviour and report the single calendar; that also stops a loop. The comment above Look needs rewording. A test should pin down two cases: a calendar URL with a principal yields the home's full list, and a calendar without one yields itself alone. Create probably relies on the home being known after Find, which now also holds for a calendar URL with a principal, but that still needs a look.